When SubstitutionTransformer replaces a variable, it uses borrowed references for both the mapping and the looked-up term. A variable key whose __eq__ swaps out or changes the visitor's mapping can make those references dangle. The lookup needs to hold its own references and still return the right replacement.

Right now substitute_variable takes the mapping from mapping_of as a borrowed pointer and calls PyDict_GetItemWithError, which also returns a borrowed term. The lookup hashes and compares `node` against the dict's keys, and that can run caller code. If that code assigns a different mapping to the visitor or mutates the dict, the old mapping and the term we got from it may be freed before we Py_INCREF the term.

I'll hold the mapping with Ref::borrow before the lookup. For the lookup itself I'll use the shared dict_lookup helper, which gives back an owned Ref. The same helper is being brought into the canonicalizer and the substitute walk, and the kripke header's dict_get is going away in its favour. Absent keys keep their current behaviour: if PyErr_Occurred we return null, otherwise the node itself. A test should use a variable subclass whose __eq__ replaces the transformer's mapping during lookup. It should check that there is no crash and that a replacement or the node comes back, with errors from __eq__ propagated.